Uninstalling the suite through the uninstaller's own pages should let the user decide whether their contacts go with it. Today this choice is either missing or nothing checks it. A wrong answer here either destroys the user's contact list without consent or leaves the contacts file and the program folder behind after the user asked for everything gone. The wanted behaviour: an interactive uninstall asks about the contacts. Answering "no" keeps the contacts file and its folder. Answering "yes" removes both. A silent uninstall keeps the contacts as it does now.

The existing helpers cover only the silent path. `SilentUninstall` runs the uninstaller and waits until `HasUninstallEntry` turns false. The `SilentUninstallRemovesTheSuiteAndKeepsTheContacts` test checks that the user's settings and the stored contacts survive that. Nothing drives the uninstaller the way a user does, so the contacts question has no coverage. That question is the one place where user data is removed on purpose. The uninstaller script probably needs to ask it in non-silent mode, delete the contacts file on "yes", and then remove the program folder only if it is empty. I still need to look at that script and confirm or make that behaviour.

To drive the pages I run `uninst.exe` from `ProgramFolder()` and look for top-level windows of dialog class `#32770`. The question is itself a `#32770` message box, so I need to tell the two apart. The message box is the one `autom::ReadMessageBox` can read and whose text mentions 联系人. The pages window is any other `#32770` whose title contains "Velmo快捷小工具". I exclude the question explicitly when searching for the pages window, so a box carrying the product name in its caption is not taken for the pages.

I press buttons by posting `WM_COMMAND` with `IDOK`/`BN_CLICKED` to the pages window rather than synthesizing mouse input. That needs no focus and no screen coordinates, so it holds up on a test machine. The message box is answered through `autom::AnswerMessageBox` with the given `IDYES` or `IDNO`. The finish page appears only after the uninstall work ends, and an early post may land on a page that ignores it. So I wait until the uninstall entry is gone and then keep posting the close click every 200 ms until the window no longer exists, bounded by `kStartLimit`.

The test runs both answers in one body under `SCOPED_TRACE`, so a failure names the case. Each case starts clean with `RemoveInstallation` and `SilentSetup`, then adds one contact so there is a real file to keep or lose. One subtle point: with "no", the program folder must survive because the contacts file still sits in it. With "yes", the folder must vanish because it is empty. That is why the folder check expects the same value as the contacts check.

The test pins three things after each answer: `Zentri.exe` is gone either way, the contacts file exists exactly when the user said no, and the program folder exists exactly when something was kept in it. The existing silent test stays as it is and still guards that a silent uninstall never deletes the contacts.